The killed-holder test, in the case where the daemon dies before its holder, simply waits a fixed 1.5 seconds and assumes the fixture's watcher has noticed the missing daemon by then. On a loaded machine that assumption fails and the test flakes. The same goes for crash cases that fire a set time after start: the watcher may not even be watching yet. The wait should end only once the watcher has really looked again since the daemon died, and should check that the watcher is still alive, waiting for the daemon's owner. Crash timings should then run from when the watcher is watching.

Today, when `daemon_dies_first` is set, the test kills the daemon, waits for it to end, checks that `pvm_tmp` still exists, and then sleeps 1500 ms. The comment reasons that a watcher polling twice a second must have seen the daemon gone by then. That holds only if the watcher gets scheduled on time. Under load it may not, so the test then checks something the watcher has not yet had the chance to do. The crash cases have the same weakness: `CrashedUnderTheWrapper` waits for `Watching(watcher)` only when `how.hold` is not `Hold::kNone`. A case with a positive `after_s` can therefore crash before the watcher has started watching.

I would rather watch for evidence than extend the sleep. The watcher's pid is already written to `pvmd.watch` in the state folder, and the comment I'm writing assumes that it loops by checking and then running a sleep as a child process. Each new child therefore marks a check that came before it. I can read `/proc/<pid>/task/<pid>/children` and collect the child pids into a set. The first call fixes a baseline, and later calls count the pids not seen before. The first fresh child is not enough, because the check before it may have started before the daemon died. The second fresh child follows a check made after the first fresh sleep began, and that was after the baseline, which is taken after the daemon has ended. So I wait, with `HoldsWithin(kLimit, ...)`, until the count is at least 2. Then I assert that the watcher has not ended, since it should still be waiting for the holder.

There are a few edge cases. If the first read finds no children, the set stays empty and the next call would be taken as the baseline again. Inserting a 0 fixes that, because no real child has pid 0. A reused pid would simply not count, which only makes the wait a little longer and never ends it early. The children file lists only that one thread's children, and the watcher's sleeps probably come from its main thread, but that is worth confirming. If the file is missing or unreadable, the wait times out rather than passing falsely. The counter is built at the top of the test so that it lives across the polling lambda, and it needs `<set>`.

For the crash cases, I widen the condition so that any case with `after_s > 0` also waits for `Watching(watcher)` first. The `after_s` comment then says the delay runs from the watcher's watch in those cases. How the slowed-process and timing code uses that start point still needs a look.

The test should pin down that, with the daemon killed first, the watcher keeps running after two fresh checks and the holder's kill still leaves no daemon and no folder. It should also show that a delayed crash never lands before watching has begun.